In the sign-in dialog, a screen reader does not give the user name and password fields a proper spoken name, or say what each field is for. Users who rely on assistive technology should hear a clear name and a short explanation for both fields, the same as elsewhere in the browser.

SignInDialog builds a form with two line edits. m_user holds the user name. m_password is named "txtPassword" and set to password echo mode. Each field is added to the form next to a "&User name:" or "&Password:" label. Neither edit sets an accessible name or description of its own. What a screen reader announces therefore depends on how Qt links the form labels to the fields. Those labels also carry mnemonic ampersands, and the user gets no hint of what each field is for. The other dialogs and panels are getting the same treatment now. I want this dialog to match them.

I set a plain accessible name, "User name" or "Password", plus a short description on both edits. I do this right after they are created and before they go into the form. The names are written out by hand, not taken from the label text, so they have no ampersand or colon. A test should check each field's accessible name and description through its object name. It should also confirm the password field still uses password echo mode.